When a program slows CIA 1's timer so the interrupt runs 40 or 30 times a second, the keyboard scan no longer happens once per video frame. It runs in some frames and not others. A key held for a few frames must still be typed exactly once. It should be typed either by the interrupt's scan or by the per-frame poll, never by both and never not at all, whichever frame the key goes down in.

The existing Poll tests cover a key held while the interrupt scans, assuming one scan per frame. With a slower timer, a frame can pass with no call to scan_keyboard_matrix_and_populate_buffer, and then only the poll sees the key. In other frames both run. So the poll's rule for deciding whether a keypress was already taken by the scan has to hold when scans are irregular. If it only looks at the latest frame, it could double-type or drop the key. I need to check that the poll logic keys off whether a scan actually saw this press rather than assuming one scan per frame, and fix it if not.

The test should model the timer honestly. I'll keep a fractional next-scan position that advances by 50/40 or 50/30 frames, run every scan that falls before the end of each frame, then poll. Each press holds Q for three frames and then releases for three or four frames, alternating, so the presses drift across the scan phase. The check is that each press raises the typed count by exactly one. SCOPED_TRACE records the rate and the press number.